The frame constants for the Torqa controller live under a bare top-level namespace, `torqa_frames`, and the JNI boundary helpers under an equally bare `boundary`. Nothing else in the project, which otherwise sits under `korvane`, is scoped that way. These short, generic top-level names can collide with other libraries linked into the same binary, and they hide which project owns them. The frame constants should be reached through the project's own namespace hierarchy, the way the rest of the code is. The CAN behaviour must stay exactly the same.

In this file, three code paths name frame constants through `torqa_frames`. `infoRecord` sends `kInfoRequest` and then reads the latest packet at `kInfoRecordApi`. `readSerialWord` reads a fresh packet at `kSerialWordApi + word`. `c_Torqa_getSerialNumber` sends `kSerialRequest`. The values themselves stay the same. Only the scope they are reached through changes, to `korvane::torqa::frames`.

I could add a namespace alias named `torqa_frames` that points at the new location, which would leave every call site untouched. But that keeps the very top-level name I'm trying to remove, and it hides where the constants really live. Writing the fully qualified name at each use is more verbose, but it is explicit and greps cleanly. The longer names push the `HAL_ReadCANPacketLatest` and `HAL_ReadCANPacketNew` calls past the line width, so I re-wrap their arguments. The argument order stays exactly as it is: handle, API id, buffer, length, timestamp, status. The `+ word` offset stays attached to `kSerialWordApi`.

This rename has to land everywhere in one go, or the build breaks. That covers the header that defines the constants, the create and configure paths in `c_Torqa_create` and `c_Torqa_configureMotor`, the motor-command senders, the simulation test's `idFor` and `statusIds`, and the JNI glue that moves from `boundary::` to `korvane::jni::`, including its `using` declarations. I still need to grep for any leftover `torqa_frames` or `boundary::` references. No new test is needed for behaviour. The existing simulation test, which builds CAN ids from `kDeviceType`, `kManufacturer` and each status API constant, should keep passing once its names are updated, but because it builds those ids from the moved constants themselves, it does not confirm that the values did not drift during the move.